Every place that runs a match headlessly builds the same set of null devices and the virtual clock by hand, then wires them into `MatchPorts`. The copies already differ slightly. One shared headless setup should serve them all, so that adding a port cannot leave a copy behind.

In `Play`, the capture branch declares its own `VirtualScheduler`, null keyboard, display, scene, sound, save-game and screens objects. It then lists them in order in a `MatchPorts` initializer, along with a local `NullReplay` and a `dialogs` declared outside that block. The match runner and the net play path repeat the same list. They differ only in whether an "after" screens port replaces the null screens, and in who owns the dialogs. I am gathering these devices into one struct in the headless header. That struct has a `Ports(replay, after)` helper, where a null `after` means the null screens. Each caller then reduces to two lines.

Here I keep a reference named `clock` into the struct, so the code further down that drives the clock does not change. The replay port stays owned by the caller, because the net path records through a `FileReplay` that needs the struct's dialogs. In this capture path I pass no `after`, which keeps the null screens as before. One difference needs a look: dialogs now come from the struct rather than the outer `dialogs`. A test should pin down that captured outcomes match the non-capture run for the same seed.